Today the check that names can make a batch returns a ready-made English sentence. Only the command-line tool can use that. The window needs to show the same problems in Chinese, and tests can only match substrings of the English. The check should report what is wrong and which paths it concerns. The command-line tool should keep printing its English usage errors exactly as it does now.

Right now CheckBatchNames returns an optional string. Each failure is formatted on the spot: no names, an empty name, a folder given without -r, the out folder not being a folder, and a same-destination clash. The helper Overlap does the same for the same-file and in-folder-named cases. The command-line RunBatch passes that string straight to UsageError. Because the text is baked in where the problem is found, the window has no way to say it in Chinese without parsing English. It has to know which problem occurred and with which paths. So the check will return a structured problem: a kind plus path, other and destination. Each caller then words it in its own language. The window's Chinese wording goes in its own message code.

On the command-line side I need a small formatter. It should rebuild every sentence exactly as today, with each path wrapped in single quotes the way the old strings did. The same-destination sentence needs all three paths. The formatter's switch covers every kind and falls back to an empty string after it. Tests should stop matching substrings. They should compare the full problem, kind and each path, including the empty-name case, the "./f" alias of the same file, and the exact destination path a clash would be written to.